When a database file is read-only because of its permissions, the error message always tells the user to have the file's owner or an administrator let them write it. That advice makes no sense when the user already owns the file. In that case the message should tell them to give themselves write permission.

In onlyReadable, when db.readOnly() is true and stat on the path succeeds, the message names the path, the owner from ReplaceSteps::userName(st.st_uid) and the mode text from permissionsText. It then always ends with "Have %2 or an administrator let you write it." If the current user owns the file, for example after a chmod that removed the write bit, this reads as if someone else must act. Really the user can fix it alone.

I keep the leading sentence and replace only the trailing advice with a %4 placeholder. I choose that advice by comparing st.st_uid to ReplaceSteps::userId(). I'm assuming that helper exists or gets added next to userName and returns the effective uid. If it doesn't exist yet, I need to add it. The other-owner wording is unchanged, now built with its own arg call. The later folder check could probably get the same treatment, but I'm leaving it alone here. A test should cover a read-only file owned by the current user and one owned by someone else, and check each gets the right closing sentence.